DirectoryEnumeration keeps the C library's directory stream as an untyped void* and manages it by hand. Its destructor and move operations are declared in the header but written in the implementation file. Ownership is therefore hard to follow, and every directory-stream detail sits inside this class. I want the directory handle owned and released by a proper platform-level abstraction. The class's public behaviour must stay the same.

Right now DirectoryEnumeration stores an opaque void* handle to keep system headers out of the header. isOpen() checks handle != nullptr. The destructor, move constructor and move assignment are out-of-line, probably so they can close the stream and null out the source's handle. That spreads stream ownership across several hand-written functions. The move-assignment path in particular has to remember to close any stream it already holds. I'd rather put the stream in a platform::DirectoryReader member that owns and closes it. Then DirectoryEnumeration can drop its user-declared destructor. The moves become member-wise: move the reader, and std::exchange openIdentity so the moved-from object reports an all-zero identity. I'll keep the this != &other guard. isOpen() forwards to reader.isOpen().

Elsewhere, the implementation file has to lose the old destructor and move bodies. open, next and close have to go through the reader instead of raw calls. I also need to check that DirectoryReader is movable, that its move leaves the source closed, and that its move assignment releases any stream it already holds. Tests should check these cases. After a move, the source is not open and its identity is zero. Move-assigning onto an open enumeration releases the old stream. Self-move changes nothing. close() leaves isOpen() false.